The clock adjustment is covered by two separate tests: one for a correction that succeeds and one for corrections that are refused or impossible. Each builds its own fixture for what is really one behaviour: a correction sets the clock and logs, or it logs an error. I want a single test that covers both outcomes with the same checks, so the suite stays lean without losing coverage. The log-prefix check should also be written more plainly.

Today the success test starts a FakeClock at 2026/12/31 23:59:40.250 and applies {25, 0, 0, 1}, an hour that mode 1 ignores. It expects one set call, the time rolled over to 2027/01/01 00:00:00, and one log line beginning with "時刻修正終了 0.0" that contains the before–after range. It checks the prefix with rfind(..., 0) == 0, which reads awkwardly. I can use starts_with instead, provided the project already builds as C++20; that needs a look. The failure test uses a RefusingClock, which returns false after one set call. It then takes a fresh FakeClock and applies {0, 0, 75, 1} and {0, -1, 0, 1}, expecting zero set calls and three "時刻修正エラー" lines.

I'll merge the two into one test that reuses the first clock instead of making a new one. The log lines from the success half must be cleared before the failure half. Otherwise the final comparison against three error lines would fail. Because the clock carries its earlier successful set, the set-call count at the end becomes 1, not 0. That single check at the end covers both halves: the success set the clock exactly once, and neither impossible correction reached set. So the separate count check right after the success is redundant and can go. The RefusingClock still needs its own check that set was called once.